The trailing comments on the WaypointNode fields sit two spaces after the longest declaration, which does not match how the rest of the code formats aligned trailing comments. Please make this block consistent so the formatter and reviewers see no spurious whitespace differences.

In WaypointNode, the five double fields lat, lon, legDistance, legHeading and legTime each carry a trailing comment giving units and meaning. Those comments are padded so that the longest declaration, legDistance, is followed by two spaces before its comment. That spacing probably comes from hand-alignment rather than the formatter's rule, which appears to use a single space. The result is that any automatic formatting pass rewrites the block and produces noise in unrelated changes.

The fix is whitespace only. I pull every comment one column left so the longest line has a single space before its comment and the others stay aligned to the same column. The comment text, field order, types and default values all stay exactly as they are, so layout and behaviour do not change. Nothing else has to follow. No test is needed beyond checking that the formatter leaves the block untouched afterwards.